The end-to-end tests can only start the converter with no command-line arguments, so any behaviour chosen by arguments, such as the value width the loaders now seem to handle, cannot be exercised end to end. Tests need a way to pass arguments through to each run.

Today the fixture forks and the child calls execl on UNF2MAT_BINARY with just "unf2mat" and a null terminator. Every run therefore sees an empty command line. The loader code now reads values of a size the reader reports and widens them by the state's type. Whatever selects that from outside probably has to come from the command line, and the end-to-end tests have no way to supply it. So I want RunOptions to carry the arguments that follow the program name, and the child to exec with them.

I build the argv vector of char pointers in the parent, before the fork, and switch to execv. The child then only redirects descriptors, sets the umask and alarm, and execs, with no allocation between fork and exec. The pointers come from c_str on strings owned by options, which outlives the exec. The const_cast is needed only because execv takes non-const char pointers. With no args the vector holds just "unf2mat" and nullptr, so existing tests launch exactly as before. A test should show that a given argument reaches the converter and changes its result, and that a run with no args still converts as it did.